A database connection is shared between threads: the window thread and the worker threads that run database calls. Today nothing coordinates them. A disconnect or drop on one thread can detach the attachment while another thread is still inside an engine call on it, roll back a transaction that another thread is committing or destroying, or walk a dependent that is being freed. Disconnect and drop should wait for running calls and refuse new ones. Each open transaction should be rolled back exactly once. Work on the other threads should then see the connection as closed, not crash.

Today `DatabaseImpl::Disconnect` and `Drop` call `EndDependents`. It copies `mDependents` and calls `Detached` on each one, so a `TransactionImpl` rolls itself back. After that the handle is detached or dropped. None of this takes a lock. `Commit`, `Rollback`, the retaining calls, `Start`, the transaction destructor and the blob operations all touch the handles freely. `Abort` reads a separate `mAbortHandle`, so the handle can be cancelled from another thread. That is the only concession to threads. The copy in `EndDependents` only protects against a dependent removing itself during the walk on the same thread. A statement destroyed on another thread mid-walk is still freed under it. A transaction committing elsewhere can be rolled back at the same moment.

My plan is a small gate on the database. A mutex guards a count of calls under way, a closing flag and two condition variables. An RAII `Call` enters before every engine call and leaves after it. It either throws "Database is not connected." or, for paths that must not throw, such as destructors and `Rollback`, reports whether it got in. Those non-throwing paths can also wait for a close in progress to finish. `Close`, shared by `Disconnect` and `Drop`, sets closing and waits until the count reaches zero. Under the lock it tells statements they are detached and collects the transactions. It rolls those back outside the database lock through `EndWithAttachment`, then detaches or drops. `EndClose` clears closing and wakes the waiters. I will not hold one lock around every engine call. That would serialize the threads, and `Abort` must stay lock-free because the call it cancels may be what another thread is waiting on. With the separate abort handle gone, `mHandle` becomes atomic.

Each transaction gets its own mutex. Its engine calls run inside a database `Call` and under that mutex, so a disconnect finds it either still open or already ended. I will check `Started()` first, so that a transaction ended by a disconnect reads as not started. The destructor enters a waiting `Call` and calls `Detach` inside it, so no disconnect begins ending the transaction between the rollback and the detach. The rollback in the destructor and in `Rollback` runs only when the call got in. `Ended` clears the dependent set before notifying, because detached dependents call back into `Detach`.

Several edge cases need care. Two threads may `Start` the same transaction. The loser rolls back its extra handle and returns. A blob created or opened just as its transaction ends finds `Attach` refusing, so it cancels or closes the new blob and throws. A second `Close` during a close returns quietly for disconnect, and `Drop` on no connection still throws. A lost connection or `isc_bad_db_handle` clears the handle only on disconnect; a failed drop keeps it and rethrows. `~DatabaseImpl` can skip ending dependents, because the last reference going means none are left.

Other files have to follow. The blob code needs a `Call` around each engine call, the settling step, and the checked `Attach`. Statement code probably needs the same treatment and still needs a look. The `Gate` helper duplicated across tests moves into a shared testkit header.

Tests should pin down the races with gates. One thread holds a commit or blob call open while another disconnects. The disconnect must wait, and afterwards the transaction reads as not started. A transaction destroyed during a disconnect must be rolled back only once. Racing `Start` calls must leave one handle. A timer-serving host test should check that the window's timers stand still while it waits on a call.